Uploading a received invoice accepts only one kind of XML: an e-SLOG 2.0 invoice. Every other XML is refused as an unsupported file type. That includes CII, ZUGFeRD 1.0 and its draft, and UBL 2.1 invoices and credit notes, even though extraction is gaining support for these formats. Suppliers send these formats routinely, so a valid electronic invoice can be bounced at the door. The upload check should accept these invoice formats and keep refusing any other XML. The refusal message should list the accepted XML e-invoice families instead of only e-SLOG.

Today `identify_file` takes a file as XML only when two checks pass. First, `looks_like_xml` finds a leading `<`. Second, `is_eslog_invoice` parses the bytes with libxml2 (no network, errors and warnings suppressed) and requires the root element to be named exactly "Invoice" in the namespace "urn:eslog:2.00". Anything else falls through to the `UnsupportedType` error carrying `kAccepted`, which names "e-SLOG XML" as the only XML option. A CII or UBL file therefore fails at the root check.

Identification should follow what extraction can read. The set to accept is a small, fixed list of root name and namespace pairs: e-SLOG 2.0 Invoice, CII CrossIndustryInvoice, ZUGFeRD 1.0 CrossIndustryDocument, the ZUGFeRD draft's Invoice in the CBFBUY:5 namespace, and UBL Invoice-2 and CreditNote-2. I'll keep these in a static set of string_view pairs and test membership with the root's local name and namespace href. Matching on the pair matters because "Invoice" appears as a root name in three different namespaces, so checking the name alone would let through an unrelated Invoice root. The other option the code suggests is a chain of comparisons like the current one. That gets unwieldy with six entries, and the set keeps the accepted formats readable at a glance. libxml2's `root->name` is the local name without prefix, so prefixed roots such as `rsm:CrossIndustryInvoice` still match. I'll rename the function to `is_electronic_invoice` and update its comment to list the formats.

The enum value `FileKind::EslogXml` no longer describes what it covers, so it becomes `FileKind::XmlInvoice`. Every user of it has to follow: `media_type` here, which still returns "application/xml", and probably the conversion and extraction code elsewhere, which needs a look. The message constant changes to "... BMP and XML e-invoices (e-SLOG, CII, UBL)." Any test or client comparing the old text has to be updated too.

Edge cases I need to keep right. A root with no namespace must still be refused, which the `root->ns && root->ns->href` guard keeps. A correct root name in a foreign namespace must be refused. Generic XML such as HTML still falls to `UnsupportedType`. A BOM before the e-SLOG document should keep working, since that path through `looks_like_xml` is unchanged. Parsing still uses `XML_PARSE_NONET` and does not expand entities.

Tests should pin down three things. Each of the six root/namespace pairs, prefixed or not, should be identified as `XmlInvoice` with one page. An `Invoice` root in some other namespace should be refused with the new message, and the exact message text should be asserted. End to end, a CII example and a UBL credit note should be submitted and shown to reach review with the expected invoice number.